Saving the options file currently writes to a fixed temporary name, vemora.opt.new, in the program folder. If something already sits at that name, such as a link to another file, the save follows it and overwrites whatever it points to. Saving the options should never write through an entry it did not create. The options file should end up as a plain file of its own holding the right record. No temporary files should be left beside it, whether the save succeeds or fails. Other files must not be overwritten just because an option changed.

Today, saving the options probably opens the fixed path vemora.opt.new for writing, writes the record there and renames it over vemora.opt. Opening for writing follows a link that is already at that name, so a link planted there sends the options bytes into its target. The existing tests only check that vemora.opt.new is gone after a save or after a failed write. Once the temporary name stops being fixed, that check would pass whether or not a file was left behind.

Deleting vemora.opt.new before opening it would narrow the window, but something could still be created there between the delete and the open. The better approach is to write each save into a fresh temporary file that is created exclusively under a name of its own, then rename it into place. Because of that, the tests need a name-independent check. I'll add a fixture helper, Others(), that lists every entry in folder_ except vemora.opt, and assert that it is empty after a first start and after a failed write. The failed-write case matters most, because the temporary file has to be removed on the error path while memory still keeps the change.

The new test creates a victim file containing "precious". It sits next to the fixture folder rather than inside it, so that cleaning the folder cannot make the test pass by accident, and the test removes the victim itself at the end. It links vemora.opt.new to the victim, calls ReadOptions and SetOption(OPTION_DATABASE, 1), and then checks three things: the victim still reads "precious", File() is not a symlink, and the record equals Record(0, 0, 0, 1, 0). It must not assert that Others() is empty, because the planted link stays where it was put. The dictionary conversion tests get the same kind of leftover check and planted-link cases.